The project is moving its own names into the Thermolyx namespace, but this HID header still puts the version-exchange deadline, the interface path size and the shared device handle type with its closer at global scope. These should live in Thermolyx so the header matches the rest of the code and stops adding these names to the global namespace. Behaviour should not change.

Right now the header declares kVersionExchangeDeadline, kHidPathSize, HidDeviceCloser and HidDeviceHandle at global scope, next to HidFilter and HidDeviceEntry. Other modules already sit in Thermolyx, and the display ids and version exchange names are used as Thermolyx members. I will wrap the two constants and the handle types in Thermolyx. I will leave HidFilter and HidDeviceEntry global for now, probably because other code refers to them by their global names, and I would rather not widen this step. That means closing and reopening the namespace around HidFilter, and writing the HidDeviceEntry member as Thermolyx::HidDeviceHandle.

Every user of the moved names has to be updated. The device implementation needs using declarations for the closer, the handle, kHidPathSize and kVersionExchangeDeadline, alongside the display ids and the version exchange functions. The worker tests need kVersionExchangeDeadline the same way. Nothing changes at run time, so the check is that everything still builds and the existing device and worker tests pass unchanged.